The contrast audit counts a text as "covered" only when an opaque view drawn later holds it whole or over most of its frame. It should use the same occlusion rule the screen probe and tests now share. That rule counts half the text or more under an opaque ground as covered, including the keyboard and an alert's panel. The audit's header comment should say so, so that both agree on what a reader can see.

The header comment of the audit today describes "covered" as a text that an opaque view drawn later holds whole or over most of its frame. It names that view's background colour, an image view's or a button's picture, and a text scrolled beneath a bar as examples. The screen probe and several tests now judge sight through ui::Occlusion. It counts a view as unseen when half of it or more lies under the navigation bar, the keyboard, an alert's panel, the status bar, or any later view or window with an opaque ground. The audit should not keep a separate, vaguer threshold, so I am rewording the comment to point at Occlusion and give its "half or more" rule. I am also adding the keyboard and the alert's panel as examples.

The other skip reasons stay as they are: no pixel showing despite differing colours, translucent layers, and the rule that a text in its own background colour is measured 1:1. Whether the audit code itself already calls Occlusion still needs a look. The comment should only be true once it does. Tests should pin that a text half under the keyboard is skipped as covered, not measured. A text under a dimmed alert backdrop should still be counted as under a translucent layer.